The receiver reads every connection on a single thread, so a large fleet of units is limited by one core. Users want to spread the reading of connections over several threads, choosing how many with `--threads`, or one per core. Each connection's messages must still come out in the order they were sent, and the findings must be the same as on one thread.

Today receiver_table builds the receiver's option list from the column option, then the check options and the metrics options. Nothing sets a thread count, and ReceiverOptions has no field for one, so serve runs everything on one event loop. I am adding a number option, registered with the existing `number` helper, that sets `threads`. The helper's range runs from 0 to 1000000000. A value above MAX_READER_THREADS is not rejected. Instead it is clamped to 256 and `threads_capped` is set, and serve warns on stderr once it starts. I warn rather than refuse because a very large request has an obvious meaning, and running on the maximum is better than exiting. The help text has to say that 0 means one per core, that the default of 1 keeps everything on one thread, that the option has no effect with --read, and that checking stays on one more thread, so the figures match a single-threaded run.

The parsing tests should pin down the values 2, `=0`, 1 (which reads as the default), 257 (clamped to 256 and marked capped), and -1 (rejected with the helper's "wants a number of threads" message). The end-to-end tests should show two things. First, on two threads each station's messages arrive in the order the fleet sent them, even after the receiver is stopped and then continued. Second, the fault-accounting report is the same on one thread and on two.